The IMAP and Maildir item classes each carry their own private copy of the same attachment wrapper and attachment collection. The two copies are identical except for the item type they hold. Any fix to bounds checking, error text or behaviour has to be made twice and can drift apart. The attachment view should be defined once and shared by both backends, with no change in what callers of attachments() see.

Right now ImapItem::attachments() returns an anonymous-namespace AttachmentCollection holding a shared_ptr to the item. Its count() asks the item for attachmentCount(). Its item(index) throws qb::MailStoreError("No attachment at position %1") when the index is below 1 or above count(), and otherwise returns an ImapAttachment. That attachment forwards filename, saveAsFile and remove to attachmentName, saveAttachment and removeAttachment with its stored index. MaildirItem has a copy that differs only in the item type. The duplication is the whole problem.

Since the only variation is the item type, and both items already expose the same member names, I'll make the shared version a class template in mailstore, ItemAttachments<Item>, and not a virtual base interface on the items. The template needs no new vtable on ImapItem or MaildirItem and no change to their existing method signatures. Each backend then just constructs ItemAttachments<ImapItem> or ItemAttachments<MaildirItem> from shared_from_this(). The new header has to keep the same 1-based bounds check, the same error message, and the live count, so a collection reflects attachments as they stand when a member is asked for, including after a remove. It probably needs to include common/Error.h itself. A test should cover, for each backend, out-of-range indices 0 and count()+1 throwing, a valid index forwarding name and save correctly, and count dropping after remove().